When several simultaneous conversions are allowed but only one or two long files are queued, most cores sit idle while each long file encodes on a single core. Encoding such a file in parts on the free cores and joining them gaplessly is wanted, and it should be on by default. Users also need a way to turn it off on the General settings page, so a checkbox is wanted there. Its setting should be saved and restored with the others. A settings file from a user who never turns it off must stay unchanged.

The General page of CSettingProp holds a fixed set of choices: the simultaneous conversions spin box, the skip-lower and keep-jobs checkboxes, the loudness combo and the encode mode controls. Each one follows the same path. It has a member initialised from the SettingsRecord in the constructor and a connection to markModified. FillControls sets the control and ReadControls reads it back. OnApply copies it into the record. The scheduler side will gain SetSplitLongSources and a share of free slots per job, and CMainFrame::ApplySettings forwards the record to it. What is missing is a place for the user to set SplitLongSources.

So I add one more checkbox, m_splitBox, labelled with kSplitText, and a bool m_split that starts from record.SplitLongSources. I wire it exactly like m_keepJobsBox: toggled marks the page modified, it is filled, read and applied with the rest. Copying the existing pattern keeps the Apply button's "modified since filled or applied" behaviour correct without special cases. I could have folded the setting into the simultaneous-conversions control, but that would tie two separate choices together. The feature only matters when more than one conversion may run, yet a user may still want a higher count without splitting. The tooltip says when it applies: more than one simultaneous conversion, and a file of 20 seconds or more. It also says that it uses cores no other job needs and that the parts are joined gaplessly. That way the user knows it does not slow other jobs.

The layout is in dialog units. The keep-jobs box sits at y 226 with rows 16 units apart, so the new box goes at 242. kPageHeight grows from 266 to 282, the same 16 units, so the page keeps its bottom margin. The "Write loudness tags:" label is placed at y 245 and its combo comes after it. I still need to check those against the new row so nothing overlaps. I also need to check that kComboVisibleItems and the other fixed positions on the page still fit.

Outside this file, SettingsRecord gets SplitLongSources defaulting to true. The header's member m_split also defaults to true, so a page built without a record agrees. Persistence has to be inverted compared with the other checkboxes. Those are written only while on, but this one starts on, so SettingsStore writes kSplitKey as "0" only when it is off and removes it otherwise. On reading, anything other than "0" counts as on, including a missing key. That keeps a never-touched file byte for byte at its three keys. A hand-edited value still leaves the feature on unless it is "0" after trimming.

The settings store test should pin down both directions. When the record is written with SplitLongSources false, reading it back gives false. When it is set back to true, the file equals the three-key contents again and reads back as true. The existing test comment about choices "written only while on" needs rewording to cover one choice that starts on. For the page itself, a test should probably check that toggling SplitBox marks the page modified. It should also check that Apply writes the value into the record and that FillControls reflects a record with the setting off.